Statements are built as Jet SQL text with their values written straight in, such as `WHERE id > 41` or `name <> "EQTV"`. On SQLite, every distinct text gets its own prepared statement. Queries that differ only in an id or a code therefore each prepare anew. The cache of prepared statements fills up and is thrown away, so almost nothing gets reused.

Statements that differ only in the values they compare against should share one prepared form. They must still return or change exactly the same rows as before. Statements that are not queries or data changes must translate as they do today.

Today `Database::prepared` keys its cache on the raw Jet text. On a miss it prepares `translate(jet)` and stores the result with `jetsql::parameterNames(jet)`. Once the cache holds 256 entries it starts over through `dropPrepared`. `reusable` limits this to SQLite and to statements that `parseSelectInto` does not recognise. The comment there already admits the weakness: statements with values written into their text come and go. Every new literal is a new key, a new prepare, and sooner or later a full clear.

The fix is to take the compared values out of the text before it becomes a cache key. The SQLite text then becomes the key, and the values are bound at run time. I do this inside the existing scanner pass, with a sink derived from `SqliteSink`, rather than with a regex over the output. The scanner already knows what is a literal, a bracketed name, a `:parameter` or a word. I only fold a text literal or whole number that directly follows `=`, `<` or `>`, with only blanks between. That is narrow on purpose. Values in a select list, aliases and `IN (1, 2)` stay in the text, because replacing them risks changing column types or meaning, and they are rarely what varies. `True` still becomes `1`. Negative numbers are not folded, because the `-` resets the compare state. A decimal like `10.5` must not lose its `10`, so `scan` must also tell word sinks whether a dot follows. `SqliteSink` and `ParamSink` take the extra flag and ignore it, and a qualified word such as `t.id` is never a value. A number too big for `qlonglong` fails `toLongLong` and stays as written.

Folding applies only to statements that start with SELECT, INSERT, UPDATE or DELETE. A CHECK constraint in CREATE TABLE cannot take parameters. The generated names use a prefix that user parameters are unlikely to collide with. Each one is followed by a blank, so that `"EQTV"UNION` does not become one token after substitution. The statement's own `:parameters` are still collected in order, so binding by name keeps working next to the folded ones.

On the Database side I plan two caches. One maps Jet text to the folded result, capped at 512. The other maps SQLite text to the prepared query, capped at 256. Clearing the prepared cache leaves the shape cache alone, because the caller holds a pointer into it. `dropPrepared` clears both. Non-SQLite engines and SELECT INTO still take the old path. The callers of `prepared` and `reusable` probably need a look so they go through the new lookup and bind the folded values.

The test pins down both the text and the meaning. For each row, it checks the folded SQLite text with `:N` rewritten to the prefixed name plus blank. It replaces from the highest index down so that `:1` cannot eat into `:10`. It checks the taken-out values in order, including `a"b` after the doubled quote is undone.

The rows cover:
- a range on one column;
- a literal glued to UNION;
- an UPDATE mixing a folded number, a folded text and a real `:id`;
- a "kept" case with a select-list literal, an alias, a decimal, an IN list, `True`, a qualified name and a negative number;
- an oversized number;
- a CREATE TABLE.

Then it runs the statement on the database. A SELECT must return as many rows as the direct translation. The UPDATE must change one row and the DELETE none.